Compiled table expressions cannot see Memo, Blob or WideMemo columns. A check such as "IsUndef(Note) or Note <> 'spam'", or a computed column built from a memo, reads those columns from the bare record buffer and gets nothing useful. Checks and computed columns should see the memo text: the stored value, or the one about to be written on add or change. Until then, constraints on memo content are not enforced.

Today the cursor's `Record::ColumnValue` turns Memo and Blob bytes read by `table.ReadLargeValue` into text through `AnsiToUtf16`. It decodes WideMemo bytes as UTF-16LE and treats empty bytes as NULL. `RecordView`, which is what `TableExpressions` passes to `Evaluate` and `Test` for computed columns, checks and key expressions, only calls `ReadColumn` on the buffer. It has no route to the memo or blob file, and none to values that are about to be stored. I'll move that conversion into a shared `LargeValue` in the table expressions code, along with `IsLargeType`, which the table's internal header now gets from there. `RecordView` will then take an optional reader callback, and `TableExpressions` will hold one set by `SetLargeValueReader`. With no reader, a large column reads as NULL. The cursor calls `LargeValue` too, so the two paths can't drift apart.

Something in the table code probably has to install a reader that prefers pending values over the stored reference, and that still needs a look. A test should cover four things. A record without a note computes NULL. An add with "ham" computes "ham". An add or change with "spam" fails with kErrConstraintViolated. A change that keeps its note is checked against the stored one.